With a run time limit set, a script that shows a message box or input box is stopped once its user takes longer to answer than the limit allows. The time spent waiting for the user should not count toward the run's time limit.

Today the engine keeps the site's IScriptSiteUserInterface in m_ui, and the time limit probably measures the whole entry from start to finish. A MsgBox or InputBox call spends that time blocked on the user, so the script runs out of time because someone was slow to click. The fix is to stop charging that wait to the run. I don't want to handle this at each place a box is shown. Instead I give the engine a nested CTimedBoxes that implements IScriptSiteUserInterface and forwards MessageBox and InputBox to m_ui. Around each forwarded call it takes the waiting time out of the run's clock.

CTimedBoxes is a member constructed with *this, so it lives exactly as long as the engine. Its AddRef and Release should therefore probably defer to the engine's own count rather than own a separate count. QueryInterface needs to answer for IUnknown and the box interface. I still need to look at how CRun tracks its deadline and probably add a way to set the clock aside. I also need to hand out m_boxes wherever m_ui reaches scripts now. When m_ui is null, the wrapper should fail the same way as before. When the forwarded call fails, the time must still be set aside.

A test should make a box block longer than the limit and check that the script continues afterwards. It should also check that a busy loop after the box is still stopped.